In KnoepfeFreigeben the Spinnen button is disabled through `false && liga`. That reads as if league mode mattered, but it never does. The disabled buttons should read plainly as "not available yet", with a comment saying which unfinished windows they belong to. Button behaviour stays exactly as it is.

Today KnoepfeFreigeben reads ManuellePlanerstellung.Checked() into a local `liga` and then calls SpinnenBtn.setEnabled(false && liga). Because of the leading false, that call always disables the button, so `liga` affects nothing except to suggest a dependency that doesn't exist. AusdruckBtn is also forced off, and a generic comment says windows not yet in the program stay disabled. ErgebnisBtn and GrNameBtn are always on. EndrundenBtn depends on app.EndrundenPlanungDlg existing and MitEndrunde being checked.

I'll drop the `liga` local and pass plain false for both unfinished buttons. The comment will name what is missing: the print dialog's page editor behind AusdruckBtn and the season chart, which is league mode, behind SpinnenBtn. Keeping the league check around "for later" only misleads readers, and re-adding it is trivial once the chart exists. One thing to check is whether calling Checked() had any side effect; it probably doesn't, since it is a getter. A test should pin Ausdruck and Spinnen to disabled whether or not manual planning is checked, and leave the other three buttons unchanged.